A CLI kept ready for a chat can leave the ready set in five ways: a turn takes it, a newer CLI replaces it, its idle time runs out, it is told to end, or its process exits. Each path does its own cleanup, and they do not agree. Only the take path stops the idle timer, so the other four can leave a timer armed on a CLI that is already gone. All five paths should clean up the same way: the CLI leaves the runner and the program-wide roster, and its idle timer stops.

Right now each exit path finds the chat in `_ready`, erases the entry, calls `_forgetReady` to drop it from the program's `readyRoster()`, and usually passes the CLI to `_endLive`. `_takeReady` also calls `live->idleTimer.reset()`. `_park` (when it replaces an older CLI), the idle-timeout lambda, `endReady`, `endReadyFor` and the process-finished handler in `_spawnLive` do not. A CLI ended by any of those keeps its idle timer. The timer's lambda guards itself by checking that `_ready` still maps the chat to that same CLI, so a late fire probably does nothing. Still, a dead CLI holding a live timer is untidy, and the duplication is how the paths drifted apart.

My plan is one private helper, `_unpark(chat)`, that does the whole removal. It finds the entry, moves the shared pointer out, erases it from `_ready`, removes the roster entries the old `_forgetReady` matched (those with no owner, or with this owner and this chat), resets the idle timer, and returns the CLI, or nullptr when the chat has none. `_forgetReady` goes away and its declaration in the header is replaced. `endReadyFor` becomes `_unpark` followed by `_endLive` when something came back. `_park`'s replacement step and the idle-timeout lambda then just call `endReadyFor` with their own reason strings. `_takeReady` calls `_unpark` unless the chat is empty. The process-finished handler calls `_unpark` and discards the result, since that process has already ended. I considered only adding the missing `idleTimer.reset()` at each site. That keeps six copies of the same bookkeeping, and the next edit would let them drift again.

`endReady` needs separate care. It currently erases from `_ready` while iterating it and calls `_endLive` inside the loop. If `_endLive` ever reaches back into `_ready` synchronously, for example through a finished signal, the iterator is at risk. I'll collect the matching chat keys first (all of them when `chat` is empty), then call `endReadyFor` for each. After the loop, the `_running->endAfterTurn` flag is set under the same condition as before.

One edge case needs a look before I trust it. In the idle-timeout path, `endReadyFor` now resets `idleTimer` from inside that timer's own timeout slot. If `idleTimer` owns a `QTimer`, that deletes the sender during emission. I need to check how the timer is held and connected, and whether the lambda's captures (`idle`, `self`) stay valid after the reset, before relying on it. The lambda later reads `idle->chat` for `_onIdleEnd`, so `idle` has to outlive the reset. It is a captured shared pointer, so it probably does. In the process-finished handler, the old code erased the iterator `kept` that it had already checked against `ended`. `_unpark` looks the chat up again, which should find that same entry because nothing runs in between.

Reason strings stay as they are: "another CLI serves the chat", "it waited its idle time", "it was told to end". `_takeReady`'s checks after removal, starting with "it has ended", are untouched.

Tests should check each of the five exit paths. After each one, `readyCountOfProgram()` drops, the chat is no longer ready, and no idle callback (`_onIdleEnd`) fires later for a CLI that was replaced, told to end, or exited on its own. `endReady` with an empty chat should end every kept CLI, and with a named chat should end only that one. Both should set `endAfterTurn` on a running turn for a matching chat. Parking a second CLI for a chat should end the first and leave exactly one roster entry for that chat.